When the preset browser opens, the keyboard goes to the panel and not to its search box, so the user has to click before typing. Opening the browser should let them type a search at once, move through the results with Up and Down, load the selection with Return and close with Escape.

Today showPresetMenu calls grabKeyboardFocus on the whole browser, so keystrokes reach the panel's own keyPressed and not the TextEditor. The search box already handles Escape itself, through onEscapeKey, because it takes that key before the panel does. It does nothing with Return, though, and a TextEditor consumes Up and Down for its caret, so the results list never sees them. I want to put focus in the search box, only when it is showing. I also wire onReturnKey to loadSelection. I could move focus to the ListBox on arrow keys, but then typing would stop reaching the search, so I would rather have the browser listen to the search box's keys.

Making the browser a private KeyListener on search lets me step the selection by plus or minus one. The step is clamped with jlimit to the shown rows, the row is scrolled into view, and I return false for other keys or an empty list so typing still works. This KeyListener keyPressed has two arguments, so it needs to sit alongside the Component overload. A test should show that focus lands in the search box, that Down and Up stop at the ends, and that Return loads the row.